The new test, which reaches a server through a SOCKS5 proxy, needs a helper process: a local proxy that is started, announces the port it listens on, and is stopped afterwards. The code that launches such helpers lives privately inside the SFTP test fixture. It makes sure a helper dies with the test process, sends its output to a log or reads one announced line, and kills and reaps it. Other fixtures cannot reuse it without copying it. I want that behaviour available to every test fixture, unchanged, so the SFTP fixture and the proxy fixture start and stop helpers the same way.

Today the anonymous namespace in the SFTP fixture holds `StartChild(args, output, lines)`. It forks, and the child asks for `PR_SET_PDEATHSIG` with `SIGKILL`. It then compares `getppid()` with the pid recorded before the fork and exits with 127 if the parent has already gone. Next it moves into its own process group. Finally it either dups a pipe's write end onto stdout or opens `output` for appending with mode 0600 and points stdout and stderr at it, then `execv`s. `StartRelay` uses the pipe form. It polls with a 30000 ms timeout, reads one byte at a time until a newline, closes the pipe and `atoi`s the result into `mRelayPort`. `Stop` kills the relay with `SIGKILL`, waits for it and resets `mRelayPid` to -1.

None of this is specific to SFTP, and the SOCKS5 proxy helper the new test needs wants exactly the pipe form: spawn, read the port line, kill on teardown. I will move it into a shared support unit, `support/ChildProcess.h`, instead of copying it into the proxy fixture, because two copies of the death-signal race check would drift apart. The single function with a nullable `int*` and an unused output string is awkward as a public interface. So I will split it into three calls. `StartChild(args, log)` covers the logging case. `StartChildReadingLine(args, line)` owns the pipe, the poll loop and the close, and hands back the first line. `KillChild(pid)` covers teardown. Callers then never touch raw file descriptors.

`KillChild` should take the pid by reference. It should do nothing when the pid is not positive, and it should set the pid back to -1 after `waitpid`. That way `Stop` stays safe to call twice or before the relay ever started. In `StartChildReadingLine` the parent must close its copy of the write end before reading, as the current code does. Otherwise a helper that crashes before printing never produces EOF and only the poll timeout ends the wait. An empty line from a timeout or early exit must stay distinguishable. Here it still becomes port 0, and `StartRelay` keeps throwing "the relay did not start" for any non-positive port. In the line-reading case stderr is not redirected, so it still goes wherever the test's stderr goes. I will keep that behaviour.

The sshd shutdown in `Stop` stays local to this fixture. It depends on `Descendants` to find session processes and freeze or kill them, which is fixture logic, not generic child handling. After the move, `<poll.h>` and `<sys/prctl.h>` are no longer needed here. `<fcntl.h>` and the rest probably still serve other code in the file, so I will leave them.

The relay script is also referred to by a more general name, `TAVEX_TCP_RELAY_SCRIPT` rather than `TAVEX_THROTTLE_RELAY_SCRIPT`. The build definition that supplies that macro has to change to match. The script itself may need a look too, in case the proxy helper shares it. I also need to add the new source to whatever test support library the fixtures link against.

For tests, the existing SFTP cases that start the throttling relay and freeze sessions must keep passing unchanged, since they now run through the shared helpers. The new `ReachesTheServerThroughASocks5Proxy` case exercises `StartChildReadingLine` from a second fixture, for both FTP and SFTP. It should pin down that the announced port is read correctly and that the helper is killed and reaped on teardown. It would also be worth checking that a helper which exits without printing makes the start fail quickly rather than hanging.